When a device's window is closed, the device leaves the record group, but the Record page in the control panel keeps showing that device's part until some other window comes to the front. Close the data card and its page stays up instead of the camera's settings. Close the last device and something is still shown. The Record page should always show the parts of the devices still in the group, and only those, as each one joins or leaves. A device leaving with an unsaved recording should still be asked about exactly once, and only about itself.

Right now `CRecordControllerFrame::GetActiveDeviceView` takes `host->GetFirstChildView()` and casts it to a `CView`. The Record page then decides from that view what to show: the data card's sub-page, or the camera's settings, which include the `kMaxFrames` control. `CRecordControllerView::CanCloseChildFrame` removes the device from the group with `group->RemoveDevice(handle)`, calls `RefreshGroup()` and returns TRUE. The frame window itself lives on until the close finishes. During that time the first child view can still be the leaving device's view, so the page keeps going by a device that is no longer in the group.

The cause is that "first child view" and "member of the group" can disagree for the length of a close. I could make another window come to the front so the ordering catches up, but that changes what the user sees for no reason. I could also push the filtering into the Record page. But `GetActiveDeviceView` is where the page learns which device to follow, so I correct the answer there.

I want a private helper, `IsLeaving(CView*)`. It looks up the device with `CRecordControllerDoc::DeviceOfView`, gets its handle, and reports true when `group->FindDevice(handle) < 0`. A missing device, a missing group or a failed `GetHandle` counts as not leaving, so ordinary views behave as before. In `GetActiveDeviceView`, if the first view is leaving, I save the host's child-frame cursor with `SetChildFrameCursor(nullptr)`. Then I walk the frames with `GetNextChildFrame`, take the first active view that is not leaving, and restore the saved cursor afterward so other users of the cursor are undisturbed. If every remaining frame is leaving, the view stays null and the function returns nullptr, so the page shows neither part. That is what "card leaves last" needs.

Fixing the lookup is not enough by itself, because nothing tells the page to look again at the moment of removal. So `CanCloseChildFrame`, after `RefreshGroup()`, gets the parent frame as a `CRecordControllerFrame` and calls `GetRecordPage().OnDeviceUpdate()`. The page then drops the leaving device's part immediately, while its window still exists. That is exactly the case the new lookup has to handle.

The first test attaches a `CControlPanelBar` and walks a sequence of steps: camera joins, card joins, card leaves, card joins again, camera leaves, card leaves last. After each step it checks whether the `kMaxFrames` control and `kSubPageHost` are visible to the page's widget, and, when a sub-page exists, whether that sub-page is visible too. The expected results are: camera settings, then the card page, then camera settings again after the card closes, then the card page, then the card page still after the camera closes, then nothing. It ends with a group count of zero.

The second test guards the close path, since I am adding work inside it. Both devices get armed, triggered and polled on the fake clock until each `HoldsUnsavedRecording()`. Each close must then produce exactly one prompt, worded about that device alone. Cancel must keep the device in the group, findable by handle and still holding its recording. No must remove it, and when one member remains, the camera's own recording must be untouched. I still need to check that the existing prompt in the close path asks only about the closing device, and that the extra `OnDeviceUpdate()` call cannot add a prompt.